The player-screen test for winning the last level checks far more than it is named for. It plants a bug by hand and asserts that the shapes are revealed and that the bug walks off, which is behaviour RoundFlowTest already covers. Trim this test so it only pins that winning stage 7's level 40 reaches the game-complete screen, naming that level, with a saved frame.

Right now TheLastLevelEndsOnTheGameCompleteScreen plays level 40 to LevelAdvance. It then reaches into game().bug, setting active, state, x and y by hand so that a bug is out as the level ends. Once GameComplete is reached it checks levelNumber, and once the effect queue is idle it checks the txtLevelNum text, that revealedCount is 15, and that the bug is no longer active. The reveals and the bug leaving belong to RoundFlowTest, so this screen test duplicates them. Worse, its bug setup pokes internal state, which makes it brittle for reasons unrelated to the screen. Around the suite, other tests are being cut back to their own subject in the same way, with comments pointing to the test that owns each behaviour.

I'll drop the bug setup and the revealedCount and bug asserts. I'll also drop the levelNumber check, since txtLevelNum showing "40" on menuInGame already says which level the screen names, and that is what a player sees. The header comment should say what remains and point to RoundFlowTest for the rest. What stays pinned: the state reaches GameComplete, the displayed level number after the effects settle, and the saved game_complete.png. The waits and frame counts stay as they are.